The Delete Event dialog gives no visual sign of which kind of event is being deleted. Other windows in the program show a small looping animation, such as the letter and printer strips and the ringing phone in the dialer. Deleting from the Calls, Letters, Meetings or To-dos page should show a matching animation: a ringing handset for calls, the existing letter for letters, shaking hands for meetings and a check mark being drawn for to-dos. The "All" page shows none. The ringing handset should stay one drawing, used by both the dialer and this dialog, rather than two copies drawn separately.

Right now the ringing-handset picture lives only in the dialer as a local `ringStrip()`. It builds a white 32-pixel-high strip, `32 * kRingFrames` wide, and draws a black handset in each frame with `f % 4 + 1` dark-red arcs above it. The shared strip file already has `blankStrip` and `kStripFrameSize` helpers, plus `LetterStrip` and `PrinterStrip`. It has nothing for phones, meetings or to-dos. The Delete Event dialog needs four pictures. One of them is that same handset, but with a different frame count: I want six frames there, while the dialer uses `kRingFrames`.

So I move the handset drawing into the shared file as `PhoneStrip(int frames)`, using `blankStrip(frames)` and `kStripFrameSize` in place of the hard-coded 32. The dialer then calls `PhoneStrip(kRingFrames)` and drops its local copy. That is better than keeping two copies. Passing the frame count, rather than fixing it with a constant the way `LetterStrip` does, is what lets the two callers differ. I also add two new strips with fixed counts in the header, `kHandsFrames = 4` and `kCheckFrames = 4`.

`HandsStrip` draws two blue sleeves and two skin-coloured rounded hands that overlap in the middle, shifted up or down by 2 pixels on alternate frames. `CheckStrip` draws a white box with a grey border, then a green round-capped check mark drawn a stroke at a time. The progress value `done` is `(i + 1) / frames * 2`, and `done` is always positive. The first stroke is drawn scaled by `min(done, 1)`. The second stroke appears only when `done > 1`. With four frames, the last frame has `done` equal to 2, so the mark is complete, and no stroke ever runs past its end point.

In the dialog, the four `TAnimated` controls sit stacked on one 32×32 spot. `FormShow` stops and hides all of them, then shows the one that `pageAnimation()` returns for `fromPage`. For the All page that is nullptr, so nothing shows. The dialog's header needs the new members and the `pageAnimation` declaration. For tests, the dialer's strip should produce the same pixels as before. The strip widths should be `frames * kStripFrameSize`. The last check frame should show both strokes in full. Only the matching animation should be visible on each page, and none on page 0.